The test fixture type that describes a PNG to encode is called `PngSpec`. The name is vague and reads like a format specification, not a description of one picture's dimensions, colour type, depth, palette, key, gamma and samples. It should get a name that says what it holds, applied everywhere the fixture is used, so the PNG tests read clearly.

The header declares `PngSpec`, a plain struct of width, height, colour type, bit depth, palette and palette alpha, a grey-or-colour key, gamma, an sRGB intent and an interlace flag, together with `Bytes png(const PngSpec& spec)`, which writes it out through libpng. "Spec" is easy to misread as the PNG specification. The struct actually describes one fixture image's layout and contents, so `PngLayout` fits better. I am keeping this a pure rename with no change in behaviour, so field names, defaults and the `png` function name stay as they are.

The declaration in this header is only part of the job. The definition of `png`, the PNG format tests (`PngCase`, `picture`, `withKey`, `withPalette`, the gamma test) and the texture-from-file tests all name the type and use `spec` as a variable. I will rename those variables to `layout` as well so the code reads consistently. No new test is needed. The existing tests should compile and pass unchanged, and a quick search for leftover `PngSpec` uses is worth doing.